Song lists are plain grids of strings, so code that needs a song has to know which column holds which value. The search results keep title, singer, play address and cover in columns 1 to 4, while the requested-songs list keeps them in 0 to 3. Every reader carries its own offsets, and nothing stops the two from drifting apart. I want both lists to hold real songs, addressed by field rather than by column number. The requested list must still save to and load from its ini file exactly as it does today: same bytes, same GBK text, same key order, and extra columns from the file kept.

Right now `SongRequests` pulls songs out of a `ui::ReportModel` through two constant tables, `kResultColumns{1, 2, 3, 4}` and `kRequestedColumns{0, 1, 2, 3}`. It copies the cells into a local `Song` struct and pushes a fresh `QStringList` back into the requested list. The ini save and load functions also take a bare `ReportModel`. The tests for them build a `ReportModel` from a hand-written list of the four designed columns and feed it string lists. Nothing in the types says what a column means. The layout lives only in those offsets and in the order of the column list.

The cure is a song list model that stores a `SongRecord` per row and knows what each of its columns shows. Callers then ask for `SongAt(row)` or call `Insert` and `Append` with records. I could keep the offset tables and move them to one shared header, but they would still be offsets. Two lists with different layouts would still need two tables, and a record type removes the question.

The ini reader is where this gets delicate. The file is a cell grid, so on load each cell has to go into the field its column shows. A position column is just the row's place and is not stored. A column the model has no field for still has to be kept as text in the row. Otherwise a file with `Cols=6` would lose its extra cells on the next save. The existing test where six file columns grow the list covers that. With settings skipped, it also checks that the list keeps its own column titles and widths. The writer still walks `RowCount()` and `ColumnCount()`, so the saved format should not move.

In the test file, the fixture list becomes the song list model built from `SongListModel::RequestedSongColumns()`. That replaces a second copy of the names and widths that could drift from the real one. Rows are filled from a `Record` helper. `Song` stays as the expected displayed row, built from the same record, so the assertions keep comparing what the list shows. `Rows` takes a `const ReportModel&` and `ui::ReportView` takes `&list_`, so the new model is probably still a `ReportModel` underneath. I should confirm that before relying on it.

The GBK test used to build a separate two-column list. A song list model has four columns, so I'll use the fixture and a row with a play address and an empty cover. The expected bytes then become `Cols=4` and gain `Width2=529`, `Name2`, `Width3=50` and `Name3` in the same GBK encoding. The row section also gains `2=` with the address and `3=` with nothing. Apart from `Cols=4`, everything before `[Cols]` keeps its exact text and order. The awkward-text test now appends both rows in one `Append` call. It should still round-trip equals signs, line breaks, quotes, backslashes, padding, and a column title with a newline through the record fields.

The tests should keep pinning the same behaviour. Two inserts at row 0 come back as B then A, with the user's width on column 2. A shrunk list leaves stale row sections in the file but loads only its own rows. Negative or huge counts and widths stay bounded. The view's size and palette feed the saved settings. Outside this file, the client start test now uses `SongListModel` for the saved songs. `SongRequests` no longer connects page widgets itself and reports the outcome through `resultRequested`. Where that wiring now lives still needs a look.